Developer output is scattered: some goes straight to stderr, some through qDebug or qWarning. None of it can be silenced or enabled per area of the program. Diagnostics should be quiet by default and switchable by layer. The test helper that collects warnings must keep catching them after this.

Today WarningCapture clears a static QStringList and installs a Qt message handler. The handler keeps only QtWarningMsg text, and the destructor puts the previous handler back. Warnings are moving to Diagnostics::warning, which logs under per-layer categories that are off by default. Its text arrives prefixed "Warning: ". The other test only checks the category and text, not the message type, so it is unclear whether it still arrives as QtWarningMsg. With the categories disabled, it probably never reaches a message handler at all. A handler-based capture would then see nothing, unless every test switched filter rules on.

So I'll build the helper on Diagnostics::Capture. messages() becomes a const member that keeps only lines matching "^Warning: " from capture.lines(). This leaves out plain developer lines written with Diagnostics::line.

I still need to confirm that Capture records lines whether or not the category is enabled, and how nested captures behave. The old messages() was static, so callers that used WarningCapture::messages() must now go through an instance. The existing tests should show that warnings are still caught, and a test should confirm that ordinary lines do not appear among them.